The float-to-text code lives in a header called float_text.h, but its namespace is `dtoa` and one of its functions, the degrees-to-radians helper, sits in a separate `math` namespace in the same files. Readers can't tell from a call site where a name is declared, and the two namespaces in one header make it harder to find things. I'd like the namespace to match the header so that every declaration in those files is reached the same way. All callers (float forms, percent, time, the scanner, tests) should keep working with unchanged output.

Right now the float formatting in this file calls into `dtoa`: `final_text` and `form` return `dtoa::FloatText`, the time-seconds branch calls `dtoa::form_float(x, 6, false)`, `emit_plain_digits` uses `dtoa::float_to_digits` and checks `point >= dtoa::kFinalText`, and `float_mold` uses `dtoa::form_float(..., 0, true)`. The header and source that provide these close `zub::dtoa` partway through and open `zub::math` just for `degrees_to_radians`. The name `dtoa` doesn't match the file it comes from, and `math` is a second namespace in the same unit.

I'm renaming to `zub::float_text` and folding `degrees_to_radians` into it, so each file has one namespace that matches its name. I could keep `dtoa` as an alias and move nothing, but that would leave two spellings around. A plain rename that I apply everywhere is simpler, and the compiler will catch every use I miss. I'm not changing behavior: the special texts ("1.#NaN", "1.#INF"), the precision arguments, the `kFinalText` check and the buffer copy in `emit_plain_digits` all stay exactly as they are. Only the qualifiers change.

Beyond this file, I need to update the declaration of `float_::form` in its header, plus percent_form, the time forming code, the float scanner's `text_to_float` call and the float text tests, including their use of `kPointSpecial`, `kPointZero` and `kMaxDigits`. Any caller of `math::degrees_to_radians`, probably the trig natives, also has to become `float_text::degrees_to_radians`. That still needs a look across the project, because nothing in this file uses it. The same sweep is also tidying other headers: the time code now includes `evaluator/words.h`, and the routine registry moves into `zub::function` with prefixed names. That's separate, but it has to build together with this.

For tests, the existing digit-and-point table, the round-trip checks on random bit patterns and the fixed-precision oracle comparisons should pass unchanged once they're requalified. That is the real evidence the rename doesn't change behavior. I'd also make sure a trig test, say sine of 180 degrees giving exactly 0, still links against the moved `degrees_to_radians`. A clean build with no leftover `dtoa::` or `math::` references is the main check.